When a volume is laid out, each batch of written files is written out in the background while the next batch is written. But one write-out often takes longer than writing the next batch, so the writer stalls at every batch boundary and waits for the previous write-out. Those waits still cost a large share of a run. The writer should keep going while a write-out is still running and send the files finished meanwhile out together once it ends. Waiting should happen only when a large backlog has built up, so runs get faster without unbounded lag.

Right now `onFileDone` adds each file's joins to `doneJoins_`. On the last row it calls `measureDone(Settle::Now)`. Otherwise, as soon as `doneJoins_` reaches `measureEvery_`, it calls `measureDone(Settle::Behind)`. `measureDone` measures the batch settled last once its write-out is done and then starts a new `settle` on `settling_` with `std::async`. So every batch boundary probably blocks on the previous write-out. When that write-out is slower than writing a batch, the overlap I wanted is mostly lost.

I'll make the Behind trigger depend on whether the previous settle is still running. I'll add a non-blocking check, `stillSettling()`, which is true when `settling_` is valid and `wait_for` with a zero timeout does not report ready. If a settle is still in flight, finished files keep piling up in `doneJoins_` and go out together once it is done. To bound how far the steer can fall behind, and how much unwritten data accumulates, the writer still calls `measureDone` and waits once `doneJoins_` reaches `kMostBatchesWaiting` (4) times `measureEvery_`. I prefer this to queueing several settles at once, because one settle covering the folder already takes in everything written so far. The last row and a file large enough to move the end by itself still go through Now. The comment above `Settle` needs rewriting, because the steer now learns a few batches late, not one.

A test should check that a slow settle does not block the writer below four batches' worth of joins, and that it does block at that threshold. It should also check that the final batch is still settled and measured.